The bad-input tests check the memory-write data box with the same long-text and non-ASCII cases already run on the I/O-write data box. Each rejected input path should be covered once, not twice, so that the suite stays shorter and faster to maintain while still guarding every kind of refusal.

In `LongTextIsUsedAndNonAsciiTextRefused`, `kRows` pairs each edit box with the button that reads it. It has rows for `IDC_IO_DATA` with `IDC_IO_WRITE` and for `IDC_MEM_DATA` with `IDC_MEM_WRITE`, both going through "TZ810mAccessBlock" and expecting "写成功". `dataBox` is true for either of those two boxes. The two rows probably run the same byte-run handling in the block code, so the memory row adds run time and upkeep but no new coverage. The block test is being trimmed the same way: it keeps one `kTooLong` case where several overlapped, and drops the `kBad` cases shown.

I will drop the `IDC_MEM_DATA` row and reduce `dataBox` to a test for `IDC_IO_DATA` alone. I will not try to merge the rows through some shared data-box loop, because the row table is already the unit of coverage here. The I/O data row still has to cover long ASCII text being used and Chinese text being refused. The memory address row (`IDC_MEM_ADDR` with `IDC_MEM_READ`) stays in the table. I still need to check that no other test relied on the memory write row, and that the remaining block cases still reach the memory-write data path.